When `load` or `dict import` writes a form back in place, each translator also writes its translation list to the file its FileName property names. That path comes from the form, not from the person running the command. It can be absolute or use `../`, so a command run on a form quietly writes somewhere outside the form's folder. The commands should refuse this and write nothing. The error should name the translator and the resolved path, and users should be able to opt in with `--allow-outside`. The help and usage text should explain this.

Today WriteBack in this command file works out where things go from three inputs: the -o output, the optional --translations override, and the list of files the document reports through TranslationFiles(). With no -o and no --translations, every translator writes its list to whatever its FileName names. Nothing checks that path against the form's location. So a form carrying a FileName like an absolute path or a `../` path makes a routine `load` or `dict import` write there without anyone having asked for it.

The checking pieces already exist beside this file. FilesOutside takes the form file and a list of translators and returns the ones whose storage file falls outside the form's folder, each with its resolved path. DescribeOutside builds the sentence naming the form, the translator, the file and the folder. AllowOutsideOption holds the option's spelling. The design-session code uses the same pieces to ask before writing. All this file has to do is call them at the right moment and accept the option.

The check belongs in WriteBack, before anything is written, so that "nothing was written" is true when it says so. It only applies when the translators would write in place: `out` is empty and no --translations was given. With --translations, the user chose the single destination, so FileName no longer decides anything. I also skip it when -o is given. That is probably right, since the condition as I write it leaves that case unchecked, but how -o interacts with translation files still deserves a look. I stop at the first outside file and raise an EToolError carrying DescribeOutside plus the hint that AllowOutsideOption writes it there. One clear error seems enough, and refusing the whole write beats writing part of it. I pass doc.Translators() to FilesOutside rather than building the list from TranslationFiles(), because FilesOutside needs the translator to describe it.

A prompt like the design session's would not suit batch commands, so an explicit flag it is. I declare kAllowOutside as a flag with no value and add it to the option lists of both Load and DictImport, since both reach WriteBack. The option name comes from the shared constant rather than a literal, so the tool and the design session cannot drift apart. DictExport writes no form back and needs nothing.

The shared help text for writing back gains a paragraph. It says a FileName naming a file outside the form's folder, whether an absolute path elsewhere or `../`, is refused and nothing is written unless --allow-outside is given. The usage lines for `load` and `dict` mention the option too.

Tests should pin down the following:
- A form whose translator names `../x` or an absolute path makes `load` fail. The message names the resolved file and folder, and neither the form nor the translation file is touched.
- The same command succeeds and writes there with --allow-outside.
- --translations bypasses the check.
- A FileName inside the form's folder, or an empty one, passes as before.
- `dict import` behaves the same way as `load`.